The fault-injection harness can only fail an allocation on the thread that armed it. Code that allocates on worker threads it starts itself, such as the zip engine's compressors, can't have its out-of-memory paths tested. Tests need to fail an allocation on any thread and then confirm the failure actually fired.

Right now the allocation plan, t_alloc, is thread_local. operator new reads it without a lock, and Check(Op::Alloc) counts only the calling thread's allocations. That keeps other threads from disturbing a test's count. It also means a compressor thread spawned inside the zip engine never sees the armed plan. I'll leave that per-thread plan alone. Next to it I'll add a process-wide countdown and a fired flag, both atomics so any thread can check them without taking g_mutex in the allocation path. Check decrements the countdown only while it is positive, and the thread whose fetch_sub sees 1 gets the failure. So exactly one allocation throws, once.

Arming with nth of 0 or less disarms and clears the fired flag. Reset zeroes the countdown too. Because worker threads make the count nondeterministic, a test can't predict which allocation fails. That is why it must assert AllocAnyThreadFired() is true and that the engine surfaces the failure cleanly. The no-op inline stubs must exist in the non-injection build.